The corrupt-forest test only checks that score and attribution raise InternalError when a tree is broken. The new query paths (density, near-neighbor lookup, and imputation) are unchecked. Each of them must fail loudly on a damaged forest rather than return silent garbage.

The test builds a small forest, feeds it two one-dimensional points, breaks the first tree with each breaker, and expects score and attribution on the query {2.0} to throw InternalError. Density used to go through the old walked_trees check inside forest_average. It now sums through forest_density, and the tree-count check moves into the exported forest_trees. near_neighbors and impute are new query paths that walk the trees. Nothing pins down that any of these three detect a broken tree, so a regression in their own traversal could pass unnoticed.

I am adding three expectations inside the same loop over breakers, so every corruption kind covers every query. near_neighbors gets top_k 10 and percentile 0. impute gets the single dimension 0 as missing, with centrality 0.5. Impute's header has to be included. Because the point has one dimension, marking index 0 as missing is probably the only meaningful choice. I need to check that impute and near_neighbors raise InternalError for each breaker and do not return an error value.